The "save attributes" dialog sets a lower limit on picture height, width and pixels per inch, but no upper limit. Someone can type an enormous size or resolution, and the saved picture then comes out empty, because the painter's fonts and lines no longer fit its coordinates. The dialog should refuse sizes and resolutions too large to draw, just as it already refuses ones too small to read.

Today the dialog builds each field with a small lambda that sets a caption, a minimum (kLeastInches for height and width, kLeastPpi for ppi) and the starting value. Nothing caps the top, so a huge height or ppi reaches the painter. Once the fonts and line coordinates overflow what the painter can handle, the result is a blank image and no error. The cause is the missing maximum, not the painter. So the right place to fix it is the input: bound the values where they are entered, which keeps the painter out of it.

I'll add kMostInches at 1000 and kMostPpi at 1200 next to the existing least constants. I'll widen the lambda to take a "most" and call setMaximum before setValue. That order matters: if a stored height or ppi is already beyond the new cap, it is probably clamped when loaded into the field rather than kept. The NumberField clamping behaviour still needs a check to confirm that. Both dimensions share the inch limit and ppi gets its own. The comment over the constants should explain why the upper bounds exist. A test should enter a value above each maximum and show it is refused or clamped. It should also show that a value at exactly 1000 inches or 1200 ppi is still accepted.